Running `orvessa folder add` with a rule the program refuses, such as an unknown user passed with `-r nobody` or a bad method, still fails, but it leaves the folder half set up. The folder shows up in `orvessa folder list` with no rule behind it, and the folder's files may not be as they were. A folder without its rule is not a real Wardfold folder, and the user has to clean it up by hand. When the rule is refused, the command should fail with the same message and leave the folder list and the folder exactly as they were before.

Today `RunFolderAdd` checks that the folder is not already listed. It then adds it to a `CVKRSecureDirectoryList` with `list.Add` and only then calls `WriteRule`, which builds the rule and writes it in one go. Building the rule means `VKRLabelNew`, setting the type, adding each user, and setting the encryption. A bad user (anything other than a duplicate) or a bad method makes `FailWith` throw inside `WriteRule`, after `list.Add` has already happened. The list entry stays, and whatever the add did to the folder stays as well.

I will split `WriteRule` into two parts. `MakeRule` fills a caller-owned `Label` with the users and method. A slimmer `WriteRule` only calls `VKRFolderWriteRule`. In `RunFolderAdd` I build the rule before touching the list, so an unknown user or method ends the command with nothing changed. That covers the reported case. Writing the rule can still fail after the entry exists, though. The folder probably has to be on the list before the rule can be written there, so I won't move the write ahead of the add. Instead I wrap the write in a try/catch that calls `list.Remove` and rethrows. The removal uses its own throwaway `tdVKRVALIDATE` and ignores its result, so a cleanup problem cannot hide the original failure that the user needs to see. `RunFolderRule` goes through the same two calls. Its behaviour stays the same because there the folder is already listed and nothing needs undoing.

The test should add a subfolder of the already-registered directory with `-r nobody` and check four things. The exit code is 1. The error text contains "user nobody". `folder list` still shows only the original in-line entry. The rule's `.acl` file does not exist in the subfolder, and an existing file there still reads back unchanged ("beta"). The write-failure rollback is harder to trigger from the command line, and it probably still needs a separate look.